Several code identifiers still carry leftover Turkish names: the settings dialog's accessors for money digits, quantity digits and the close button, and the store script helpers. Give them clear English names so the codebase reads consistently and callers, tests included, stay in step.

The test for the settings window drives the general settings dialog through its accessors. It sets the money-digits combo to 4 and the quantity-digits combo to 2, emitting `activated` for each, then clicks the close button. Those accessors are `paraOndalikEdit`, `miktarOndalikEdit` and `kapatButton`, while the rest of the code is moving to English names. The store side is getting the same treatment, with `StoreScripts::firma` and `data` becoming `systemStore` and `companyStore` so they match `StoreFactory`'s create functions. Once the dialog's accessors become `moneyDigitsEdit`, `quantityDigitsEdit` and `closeButton`, this test has to call them by the new names or it won't compile.

This is a pure rename. The test's behaviour stays as it is: the same indices, the same `activated` emission and the same "Genel Ayarlar" button lookup, which is user-visible text and so is left alone. I still need to check other callers of the old accessors across the project. A test run should confirm that the formats still follow the dialog's choices.